The classes that take a bundle of references through a context struct all keep it in a member called `c_`, and that struct calls the front-end interface `operatorUi`. Both names read badly. `c_` tells a reader nothing at the point of use, as in `c_.requests`, `c_.fields` or `c_.bootloader`. `operatorUi` suggests a particular operator screen, when the reference is really the core's outbound channel to whatever front end is attached. I want these renamed to plainer, more descriptive names across the pending-work guard, the service cycle and the connection supervisor. Behaviour must stay exactly the same.

In this file, `PendingWorkGuard` stores its `PendingWorkContext` as `c_` and reaches everything through it. `waiting()` reads the request flags `gbButton_ReadConfig_Clicked`, `gbButton_WriteConfig_Clicked` and `gbButton_Reset`, and asks the bootloader `updateWaiting()`. `drop()` clears the matching flag, resets `writeEntries` for a write, and for a firmware update marks the bootloader's TCP status as `Error` with the drop line. It then writes that line to the status field, to debug, and to `operatorUi.notice`. None of this logic is at fault. The only trouble is the one-letter member name and a field name that misdescribes what it points at.

I'm renaming the member to `parts_`, because the context is a set of collaborators the class is built from. I'm renaming `operatorUi` to `toFrontEnd`, since its type is `model::CoreToFrontEnd`. Renaming only within this file isn't enough. The member is declared in the guard's header, and `operatorUi` is a field of `PendingWorkContext` and also of `CycleContext`. `ServiceCycle` and `ConnectionSupervisor` use the same `c_` convention, so I'm changing them in the same pass to keep the three classes consistent. `ConnectionSupervisor` also calls `operatorUi.messageBox` in `internalError`, so that call moves to `toFrontEnd` too. I could keep `c_` and fix only the field name, but then the most frequent and least readable token would remain.

It's worth checking wherever the contexts are built. If they use designated initializers or name `operatorUi` explicitly, those places must change as well, though aggregate initialization by position would probably compile unchanged. `ConnectionContext` likely has the same `operatorUi` field, since the supervisor uses it, so its declaration needs a look too. A local variable or parameter anywhere that happens to be called `parts_` could shadow the new member, so I'll search for one before settling on the name.

This is a pure rename, so the existing tests are the check. They should build and pass with no changes other than any context construction that names the field. A drop test that asserts the notice text reaches the front end and the `Error` status is set on the bootloader would confirm that `drop()` still routes output the same way.